Converting a source with non-square pixels, such as a 16:9 PAL DVD, produces an MPEG or MP4 file that is shown with the wrong shape. The output should state the input's pixel shape so it displays as the source did, except where a stretched or keep-ratio picture already makes the pixels square.

The converter already builds either the MPEG muxer or the MP4 muxer. Each time it forwards the video tag, display rotation and field order it was given, and the muxer passes those on to the encode engine. Nothing carries the shape of the input's pixels, so the engine can only treat them as square, and an anamorphic picture comes out squeezed. The splitter is gaining a call that hands the converter the probed aspect, or 1/1 when the resize mode is stretch. The converter needs to store that value and pass it on.

I am following the pattern rotation and field order already use. The value is stored with a 1/1 default and forwarded to the muxer next to the other setters in both AddMpegMuxer and AddMp4Muxer, because those two paths are built separately. I am not checking the return value here. The muxer refuses zero or negative values with E_INVALIDARG and accepts the value only while stopped, and the engine treats a value that is not positive as square. A test should check that a 64/45 input reaches the engine through both muxers, that stretch mode gives 1/1, and that the default stays 1/1.